The declaration of the platform change watcher says how record paths look, but not how Windows' own change records become ours. Whoever implements or reviews the Windows backend has to guess about renames, unpaired halves and lost batches. That contract should be written down next to the declaration.

Today the comment on CreatePlatformChangeWatcher says that record paths are relative to the canonical directory, in UTF-8 with the preferred separator. It also says the function returns a non-empty pointer or throws as CreatePlatformDirectoryWatcher does, and logs nothing itself. It is silent on Windows, where the system reports numbered actions and splits a rename into an old-name record and a new-name record. The Windows translation therefore has no written contract. I want it stated where both the shared caller and the platform code will read it.

The rules I am fixing are these. The system records map one to one. Actions 1 to 3 keep their values, probably because our added, removed and modified kinds are numbered to match. An old-name record followed by its new-name record makes one Renamed. Either half seen alone becomes Removed or Added, so nothing is lost. A completion with no bytes means the batch did not fit, and it becomes exactly one Overflow. Tests for the Windows watcher should cover a paired rename, each lone half, and the empty completion giving a single Overflow.